When a conversion is stopped, the half-written output file is left under the normal output name, where it looks like a finished conversion. Users want the default to leave nothing behind. As an option, they want the converted part kept under a name that says it was stopped, and a later full run should replace that part cleanly.

Right now EngineOptions carries per-run switches such as neverReplace ("n"), but nothing says what happens to a stopped run's file. So the output target probably just keeps whatever was written under the target name. I want one engine-level setting, "stopped", with three values: keep, remove and mark. It becomes a StoppedFile field in EngineOptions next to neverReplace, defaulting to StoppedFile::Keep, and the option table's parser rejects any other value. The enum goes in its own small header so the options struct and the file-output code can share it without pulling in each other.

Since I'm inserting a field in the middle of the aligned comment block, I realign the neighbouring comments. Other pieces still need work. Output opening has to pass this rule, together with neverReplace and a key for the source, into the output target. The GUI needs a "Keep the part converted when stopping" checkbox. Tests should pin down three things: by default a stopped run leaves the output folder empty; with keeping on, the part's name says "stopped at" a time; and a later full run writes the normal name and deletes the part.